The calculator picture on a calc screen has no Alt+letter shortcut, even though the other clickable labels do. Keyboard users therefore cannot start the desktop calculator. It should get a free Alt letter, show it in its tooltip, and be listed with the other shortcuts.

InstallKeys walks the screen's clickable labels. For each one it picks a free letter, appends the key to the tooltip, registers an Alt key that emits keyActivated when the label is visible and enabled, and records the label's name in shortcutTexts_. The calculator picture created in AddCalculatorPicture is not among those labels. Its clicks go through the triggered signal to StartCalculator, so it is skipped. I'll have CalcScreen remember the picture in a calculator_ member that starts as nullptr, and give CalculatorPicture a Label() accessor for its PressLabel.

After the label loop, I'll take freeLetter("CALCULATOR") so the picture gets whatever letter is still left. If none is free, it gets no shortcut. The chosen letter goes into `used` and into the tooltip. The key calls StartCalculator directly, but only when the label is visible. The shortcut list entry uses the "lblRechner1" name. A test should check that, with C and A taken, the picture's tooltip reads "Start the desktop calculator (Alt+L)".